Choosing the measuring command from the start screen currently does nothing except log that the screen isn't built. The measuring road should actually start. When it cannot proceed, for instance because no head is on the link, it should tell the user with a message box. Afterwards it should return to the start screen with link monitoring running again and owned by the main window.

Today CMD_MEASURE on the main window opens nothing. The start screen stays active, and the only trace is a debug-output line mentioning "measuring". The test pins exactly that: it clears debug output, sends the command, and looks for the log line. Now that the measuring road is being built, that test describes a placeholder rather than behaviour. The real road probably stops the link monitor the way the other menus do, and shows a message when no head answers.

I'll replace the test with one for the early-end path. With no head attached, the road should show a box. The test queues a press on its first button via Then before sending the command, so the modal loop unblocks. After that, the main window must be active again with g_mainScreenActive at 1. Most importantly, g_linkMonitor.ThreadRunning() must be true and m_owner must point back at main. That catches a road that stops the monitor and forgets to hand it back. The debug-output check goes away since the log line no longer applies.